Serving a book over HTTP inflates every requested page again on each request, even when the same page is asked for over and over. The serve command should keep recently served pages in memory so that repeat requests are answered from there, while still sending byte-identical responses. Users need a `--cache-mb` option to size this cache or turn it off with 0, and a negative size must be rejected like other bad arguments.

Today the page service reads and inflates the page from the book for every GET, HEAD or POST, the same way the viewer does. For a browser reloading the same pages, that repeats work for no benefit. I want the service to be able to keep pages it has already answered, bounded by a byte budget, and the serve command to expose that budget as `--cache-mb`. I am keeping caching optional on the service (something like `CachePages(bytes)` before `Attach`) so that existing behaviour and tests stay intact when it is not enabled. For the same reason, the existing serve test now passes `--cache-mb 0` so that it still checks the path where every request inflates its page.

Edge cases: names differ only in case ("My%20Page.htm" versus "my%20page.HTM"), so the cache key has to follow the same lookup the uncached path uses. An empty page is a valid entry. A broken page must still give 404 and not be stored. The service test ruins the book after some pages are answered and checks that a kept page still comes back unchanged while one never requested gives 404. The serve test fetches the same page twice under the default settings, with the second answer coming from the cache, and checks that `--cache-mb -1` exits with code 2, the same as other argument errors.